When the machine's registry database is damaged, vyxsm does not say so. Reads fail quietly and look like missing values, so commands such as list give misleading answers. The tool should report once, clearly, that the registry database cannot be read, and exit with the damaged-state code.

The store reads the registry one value at a time and treats any failure as a missing value. When registry.db itself is garbage, every read fails the same way, so the user probably gets an empty or wrong listing with no hint of what went wrong. I don't want to teach each read in the store to tell "missing" from "unreadable", because that touches every caller. Instead, Prepare first opens HKEY_LOCAL_MACHINE\SOFTWARE, a key that should always exist. Only the corruption-style errors (ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN, ERROR_CANTREAD) fail with kDamaged, and the message points to vyxmachine show. Any other error keeps today's behaviour. The check runs before the display driver is asked.

The test runs list once so the machine and its database exist. It then deletes the -wal and -shm side files, so the database cannot be recovered from them, and overwrites registry.db with plain text. It pins the exit code (5, probably kDamaged) and the phrase "registry database cannot be read".